When a work group meets on several days, deleting one day only removes its list text if that text happens to carry the deleted day and time. The list text belongs to the group's long name, not to one day. So it should survive while the group still meets on another day, and disappear when the group's last day is deleted, whatever day it carries.

Right now AG_Daten_LOESCHEN deletes the ME_LZ_AG_Notizen row matching Typ, L_Name, Tag and Zeit of the deleted unit. The list text is keyed to the group's long name. It carries whichever day and time it was written with. Deleting that day drops the text even though the group still meets on Tuesday. Deleting the other day leaves an orphan behind once the last GR3 row is gone. I'll make the decision depend on whether any GR3 row with that L_Name remains. Once the row and its copies are deleted, I check for one with LIMIT 1. If none is left, I delete all list texts of that Typ and long name, ignoring day and time. Because this runs inside the same transaction, days deleted meanwhile by another workstation count as gone. The header comment has to say so.

The work-group notes in GR3..GR7 and the pupils' slot columns keep their per-day deletion. The test should change so the list text carries the deleted day, Monday. It should then check that the text survives deleting Monday while Tuesday remains, and that deleting Tuesday leaves zero rows.